Cancelling the file dialog or operation in this tool still brings up a separate "cancelled" message box, which is an extra click for something the user chose to do. Cancelling should return quietly, while real failures and invalid filenames or work directories still get reported.

The file keeps message-box string IDs as constants next to the MB_ style masks. kMsgCancel (137) sits beside kMsgFail, kMsgVerifyFail, kMsgInvalidFilename and kMsgWorkDirectoryInvalid. Its use is probably a message box shown after the user backs out of a dialog or declines a question. I want to drop that notification completely rather than change its text or style to kInformation. Once nothing uses it, the constant goes too, so no string ID is left defined without a user. The string resource 137 may then be unused and still needs a look.

The filename and work-directory checks stay and still report through their own IDs. I am bringing in platform/files/path.h, probably so the path handling around those checks can use its helpers instead of ad-hoc string work. A test should check that cancelling produces no message box, and that an invalid filename or work directory, or a failed verify, still shows its own message.